The test helper that answers modal boxes still lets a test queue an action to run while the next message box is open. The exchange tests are being reworked and no longer need this. Remove the hook so the helper only records and closes boxes.

Today ModalAnswerer keeps a std::function in boxAction, set through whileNextBoxOpen. When answerActiveModal finds a QMessageBox, it records the box's title, text and informative text. If an action is queued, it moves the action out, clears the slot and runs it. Then it closes the box with done(QMessageBox::Ok). I am turning the exchange tests into two data-driven cases, answers and writeErrors. Each row judges the line the step's wrapper logs. Write errors come from a refusal switch that cleanup resets, not from code run inside a box. The old tests were probably the only callers of this hook. In the same rework, the shared AnswerInPieces helper gives way to a local Pieces helper that can also append extra bytes.

I could leave the hook in place, since it is harmless when unset. But an unused way to run arbitrary code inside a modal box invites tests that depend on timing. So I remove the declaration, the boxAction member, the <functional> include and the branch in answerActiveModal. Recording boxes and answering Ok stay exactly as they are. I still need to search the whole project for other callers of whileNextBoxOpen, and the build will catch any I miss. The tests that check the recorded boxes must still pass unchanged. The new exchange rows need to fix the exact logged line for each fault.